The link layer reports results of opening the module link, sending commands, querying and the high-level handshakes (connect, version read, monitor and logger opening) as bare integers, checked against loose constants. The TCP connect outcomes from the platform share that same integer space. Any number can be returned or compared, and a typo or a constant from the wrong family still compiles. I want these results to be a distinct type that the compiler checks. The TCP platform outcomes must still come through unchanged, and the existing tests must keep passing against the typed values.

Today `ModuleLink::open`, `sendCommand` and `query` return `int`, as do `openReporting`, `connectModule`, `readModuleVersion`, `openMonitorLink` and `openLoggerLink`. Callers compare against `kLinkOk`, or against `kLinkBadReply` when the serial reply does not start with OK. When a TCP open fails, `open` hands back whatever the platform connect produced: `kTcpNotConnected`, `kTcpNoSocketLibrary`, `kTcpNoSocket` or `kTcpNoNonBlocking`. So one `int` carries two families of codes. That is workable, but nothing stops a caller from comparing a link result against an unrelated constant or returning a stray number. The tests write `EXPECT_EQ(..., kLinkOk)` and read no differently when the wrong constant is used.

I plan to make the link result a scoped enum, `LinkResult`, with at least `Ok` and `BadReply`. I will make the TCP connect outcome its own scoped enum, `TcpConnectResult`. A scoped enum converts to nothing implicitly, so `opened == LinkResult::Ok` is the only comparison that compiles. That is the whole point. A plain typedef of `int` would document intent but catch nothing. An unscoped enum would still mix silently with integers, so it buys little.

The awkward part is the TCP pass-through. The scripted test has to keep showing that the platform's number comes out of `open` as it went in. I don't want to force a 1:1 enumerator mapping that the test never looks at. I plan a `toInt` helper for both enums and compare `toInt(link.open(1))` against `toInt(result)`. For that to hold, the conversion from a `TcpConnectResult` into a `LinkResult` must keep the underlying value. So the two enums probably need integer underlying types that line up with the old constants, and `open` converts by value, not by a lookup that might drop codes. Whether `LinkResult` also needs enumerators for the TCP values, or relies on the cast, still needs a look. The test loop is the guard either way.

The signature ripple is broad. `openReporting` and `connectModule` change their return types and local variables, and the early `return opened` in `connectModule` now returns a `LinkResult`. The same applies to the version, monitor and logger openers and to every `ModuleLink` member that returned an int. The script hook that sets `tcpResult` needs the new type too. Any remaining caller that stores a result in an `int` will now fail to compile, which is what I want.

In the tests the substitution is mechanical. Every `kLinkOk` becomes `LinkResult::Ok`, and the bad-start serial case expects `LinkResult::BadReply`. The `EXPECT_NE(..., LinkResult::Ok)` failure checks keep their meaning: any non-Ok result counts. A related point: when a scoped enum assertion fails, GoogleTest may not print a readable value. It may be worth giving `LinkResult` a printer, but that is optional.

What the tests must pin down stays the same. Successful opens return Ok and leave the link open. Failures by step and purpose return non-Ok with the same warning text and final status, and the link closed. Open failures name the COM port or the LAN. The logger can be opened twice. Serial replies that do not begin with OK give `BadReply`. Each of the four TCP platform outcomes passes through `open` numerically intact while the link stays closed.